When a table is copied and its indexes are built from the bottom up out of the source's entries, the check that each entry's key is really its record's key looks only at the first and last record of each source page. An entry whose key or record id is wrong for a record in the middle of a page goes through unnoticed, which leaves a record that a search on its key never finds. The same check also wrongly refuses a healthy table: under a case-insensitive index, an update that changes only a key's case leaves the entry's bytes as they were. Every record should be checked, and key bytes that differ but compare equal should be accepted.

Today PlaceRecord marks a page's first and last records as sampled. For those, it builds each bulk index's key from FRecord and adds EntryDigest(key digest, new id) into TBulk::Placed. While BuildIndex feeds the source's entries, Feed adds the same kind of digest into TFeed::Sampled for any entry whose record carries SampledMark. At the end, a mismatch between the two sums raises "its keys are not its records' keys". This has two faults. Records between a page's ends are never compared with their entries, so a record changed in place, or an entry whose key or record id is wrong, slips through whenever it sits mid-page. The check also compares raw bytes through a digest, so a key that differs only in case under a case-insensitive column counts as a mismatch. The index leaves such an entry alone on update because the keys compare equal, and the copy then refuses a table that is fine.

A sum cannot tell a harmless difference from a real one, and it cannot say which entry is at fault, so I am dropping it. Instead each bulk index keeps one 64-bit digest per placed record, indexed by its place in the copy's order. NoteSourcePlace computes it from FRecord, which by then holds the shaped record and the new id, right where it already records FFromSlots, FToIds and FMarks. That keeps the three lists aligned with the place Feed looks up. When NoteSourcePlace returns early, nothing is recorded at all, so the lists stay consistent. With sampling gone, SampledMark goes away and FedMark becomes 1. The Sampled parameter disappears from PlaceRecord and NoteSourcePlace, and EntryDigest is no longer needed.

In Feed, an entry whose key digest matches its place's digest is accepted at once. Otherwise I do not fail straight away. I keep the place and the entry's KeySize bytes (from Key up to the value) in the feed state. Once the build has finished and the entry count has been checked, CheckUnlike reads each kept record back from the destination by its new id with a gmCurrent read into a reusable FReadBack block sized to the destination record plus the id and one byte. It builds the key from that record and compares it with the kept bytes using the index's own CompareKeys. Only a nonzero result is a disagreement, and a record that cannot be read back is one too. Comparing every record's full key as bytes would cost far more memory, and a byte comparison would still reject the case-only change. Digests keep the common path cheap, and the slow path covers only the entries that really differ.

Memory is now eight bytes per record per bulk index. I reserve up front from the record count, but a damaged state may claim any count. So I clamp the reservation to zero at the low end and to the number of file pages times FPerPage at the high end, so a corrupt count cannot force a huge allocation.

Edge cases: many case-changed keys grow the kept lists, but only by what actually differs. CompareKeys is called with null values, so a prefix that ties stands for the record's own value and nothing more needs comparing. Entries for records the stopped copy never reached return nil before the digest lookup, so no out-of-range place is indexed.

Tests should pin down both directions. A source table where every 97th key of a case-insensitive index is rewritten in upper case must still copy, both by pages and by dataset. A damaged entry or record in the middle of a page, not at either end, must now be refused with "its keys are not its records' keys".